The X display tests save and restore DISPLAY and SDL_VIDEODRIVER by hand. If a test exits early or fails an assertion partway, the variables stay changed and leak into later tests. Also, a variable that was set to an empty string comes back unset. One shared helper should set and restore these variables in every test.

Today the fullscreen-grant test and the WindowFocusOnX fixture each keep a vector of name/value pairs. They call getenv, setenv, and then restore at the end. An empty string stands for "was unset", so a variable that was set but empty gets unset on restore. The fullscreen test only restores at its very end, so an ASSERT failure in between skips the restore. The save-folder tests already have a RAII ScopedEnv class, private to their file, and it stores name_ as a const char*. I am moving that class into the shared test support under testenv. It will take a std::string name and keep its own copy, so callers can pass a temporary. It keeps a separate hadOld_ flag, so "unset" and "empty" stay distinct. I am deleting copying, because a copy would restore the old value twice.

Existing callers need changes. The save-folder file will pull the class in with using. The fullscreen test will hold two const ScopedEnv locals, which restore on any exit from the scope. The fixture sets the variables in SetUp but must restore them in TearDown. So it will hold std::optional members, emplace them in SetUp, and reset them explicitly in TearDown: driver_ first, then display_, the reverse of the order they were set. A test should check three cases: an empty previous value comes back as empty, an unset previous value comes back as unset, and a null value argument unsets the variable while the object lives.